Opening a full work file (which can be tens of megabytes, up to the 256 MiB limit) is slower than the disk read itself. Before the file is read, its whole buffer is first cleared to zero, and then memory is touched page by page. Loading a work file should cost little more than reading it, with the same limits and failure behaviour as now.

Today RecordFile keeps the file in a std::vector<unsigned char>. In open it calls resize to st_size, which zero-fills every byte, and the read then overwrites them all. If the file grew after fstat, the vector is resized again by 64 KiB steps, each time copying and zeroing. For a large file, the zeroing and the first-touch page faults cost more than the read. The vector is also the only reason the class gets copy semantics.

I'll hold the bytes in memory from an anonymous mmap, so nothing is cleared first. Where the region is at least 2 MiB I'll advise huge pages with madvise; that is only a hint. open reserves the file size plus 64 KiB of slack, capped at kMaxFileBytes. That way the final zero-length read fits without growing the buffer. If the file keeps growing, the capacity grows by the larger of the slack and half the current capacity, still capped. Hitting the cap or failing to map releases the memory and returns false, as before. forEach switches from bytes_.size() to size_. Because the class now owns a raw mapping, it needs a destructor that munmaps it, and copying has to be deleted.

Tests should pin down a file that is exactly a whole number of records, one with a trailing partial record (forEach returns false), an empty file, and a file at the size limit. A second open on the same object must release the first mapping.